The tile address settings for AMap, Tencent and OSM take a full URL, but the preview page keeps only the scheme and host and silently drops any path. A tile server mounted under a sub-path is therefore unreachable. Configuration should take a base address that is honoured in full, path included.

Right now the defaults table maps AMAP_TILE_URL, TENCENT_TILE_URL and OSM_TILE_URL. The page builder passes each value through origin_of, which cuts everything from the first slash after "://". So something like "http://127.0.0.1:9/osm/{z}/{x}/{y}.png" becomes just the scheme and host, and the existing test even expects that truncated result. The names suggest a full template, yet the page appends its own path and query anyway. I want to rename the settings to *_TILE_BASE and use the configured value as a prefix, stripping only trailing slashes the way leaflet_file already does for LEAFLET_CDN_BASE. Keeping origin_of and changing only its parsing would keep the mismatch between the names and what is used.

The rename touches this defaults table, the config_value comment, and probably the default constants and their values. The values should become base addresses rather than full templates, and that still needs a look. A trailing "/" and a "{s}" subdomain placeholder in the host have to survive. The test should cover all three providers with paths: OSM under /osm/, and amap and tencent with {s} followed by their own path and query.